The benchmark folder's symbolic links always name their targets relatively, by a bare entry name in the same folder. Links that point elsewhere usually carry absolute paths, so resolving those is never measured. The benchmark should be able to build a folder whose links use absolute targets.

Today makeBenchFolder builds `names` entries through makeEntry. Each link-to-file points at the next entry and each link-to-folder at the previous one, and both use only entryName, so every target is relative. Resolving an absolute target probably walks the whole path from the root, so it costs differently. That cost is what I want to be able to benchmark. The simplest approach is a trailing `absoluteLinks` parameter on makeBenchFolder that defaults to false, so existing callers keep their behaviour. makeEntry then takes a prefix: empty for relative links, the folder path plus '/' for absolute ones. I prefer this to a second link-making routine, because the choice of target entry stays in one place.

The folder is reused while its marker exists, so an absolute-link folder must not share a path with a relative one. It gets an "absolute-" infix in its path. When withLinks is false the plain- path wins and absoluteLinks has no effect. A test should check that link targets begin with the folder path and still resolve to the intended neighbour.